Splitting a stake, a win or a payment over the players leaves fractions of a cent (33,33333), and the parts do not add up. With 1 000 players, 1 999 shares and twenty stakes of 1 €, the table once showed 19,99 € of stakes. A booking also reaches the protocol without lotto.spl being stored with it, so "neu Laden" or a crash loses it. A second program's bookings get overwritten. Every booking should be split in whole cents that add up exactly, and should land in both files or in neither. Deleting an empty row should say why nothing happened.

Right now a booking divides the amount by the total shares and stores each player's part with five decimals, so 50 € over 2 and 1 shares becomes 33,33333 and 16,66667. Each part is fine on its own. But over many bookings and many players the rounding adds up, and the totals stop matching what was actually paid. The protocol shows the same fractions. What I want is for every part to be whole cents, and for the parts to sum to the amount to the cent.

To do that, each player's exact share is rounded down to a cent. The cents left over then go one by one to the rows with the largest remainders, with ties going to the earlier row. Rounding each part to the nearest cent would be simpler, but it still fails to add up: 1 € over three equal shares would give 0,99. Rounding down means toward minus infinity. So for -1 € the cents handed back go to the first two rows and the last row keeps -0,34. A test should pin this down together with 1 €, 50 € over 2 and 1, 0,05 € over 1, 2 and 3, and 0,01 € over 3 and 7, where one row correctly gets 0,00. The storage format keeps five decimals, so the expected texts become 33,33000 and the like. A payment given per share is taken to the cent before it is multiplied, so 0,015 becomes 0,02. The 1 000-player case belongs in the test too: twenty stakes of 1 € must total 20,00 €.

The second problem is durability. A booking now appends its protocol lines but leaves lotto.spl for a later save, and the players view stays marked as changed. The protocol append opens, writes, syncs and closes in one call, and it truncates only if its own write or sync fails. Once it returns, the lines can't be taken back. So if the players file then failed to write, the protocol would claim a booking that never happened. I'm turning the append into an object that keeps the lock and the open descriptor and remembers the size before writing. It can then roll back by truncating to that size, and if it created the file it probably removes it again. The lock keeps anyone else from appending in between. While at it, I also refuse non-regular files and open without O_CREAT first, so that I know whether the file is new.

The booking itself then reads lotto.spl again under its lock. If another program has booked since this one loaded the table, the booking is applied to the stored rows instead of overwriting them. If there are typed edits that are not stored yet, I can't merge them safely. In that case nothing is booked, and the message says the table was changed by another program. After that come the protocol append and the write of lotto.spl. Only when both succeed is the append committed; otherwise it is rolled back and the message says "es wurde nichts gebucht".

Tests should cover several things. After a stake and a win, changed() is false and a reload gives back the booked rows. When lotto.spl is made read-only, the booking is refused and both files are left byte for byte as before. When the protocol did not exist before such a failure, it must still not exist afterward. For the two-program case, the expected balance is 10 - 4 + 2 + 2, then a refusal once an e-mail cell has been typed, and eight protocol lines in the end.

Deleting the empty row currently returns Nothing without a word. I'll make it Refused with "In Zeile 2 steht kein Mitspieler; es wurde nichts gelöscht." so the user sees why. The amount parser gets a more general name. The benchmark comments need updating, because a stake booking now includes the reread and the write of lotto.spl.